The cell-stream import and export code still moves columns and rows around as plain integers, even though some of those columns are stored ones and others are shown ones. That is how hidden-column bugs creep in: nothing stops a shown index from being passed where a stored one is meant. I want this code to carry the typed column and row indexes all the way through, as the painting and printing code now does, so that the compiler catches such mix-ups. Streamed output, pasted results and merge handling must stay exactly as they are.

Today `landing` works out a stored column through the `Column` mapping. It then throws the type away at once and returns a `TPoint` of ints. `TLandedCell` keeps `At` as that point and `Right` as an int. `landedRight` takes and returns ints and unwraps `c.Value`. `mergeLanded` reads `at.X`/`at.Y` and hopes they mean stored column and shown row. On the export side, `writeBlock` unwraps `TopRow`/`BottomRow` into ints at the top and unwraps each `TRealCol` into `c`. After that it calls `q.HasCellProperties`, `q.GetCellEx`, `q.GetCellGraphic` and the rest directly with bare numbers. `readCellBlock` does the same with `q.SetCellEx`, `q.SetGridCell`, `q.GetCellProperties` and `q.CreateCellGraphic`. Nothing is wrong at run time as far as I know, but nothing enforces it either.

My plan is a small pair that states what the store keys by: a stored column and a shown row. `landing` returns that pair. `TLandedCell` holds it plus a `TRealCol Right`, and `landedRight` returns the `TRealCol` it found instead of its `.Value`. `readCellBlock` can then destructure the landing into `c` and `r` and push `*at` straight into `landed`. I'm not widening the unwrapping to a `TPoint` with a comment, because that is the very thing the types exist to replace. Where the grid's public API truly needs ints, I unwrap once, at the call: `SetOwnerCol`/`SetOwnerRow`, the `TRect` handed to `ClearMergeData` and `MergeIfFree`, `TIntList`'s constructor, the progress reports and the export notifications. I'll note in `mergeLanded` that the ranges are kept by stored columns, since that fact is now only visible at that boundary.

For the grid calls I route through the private class. I'm adding `hasCellProperties`, `cellProperties`, `createCellGraphic` and `isMergedNonBaseCell` there, next to `allColWidth`, which already exists. The code also relies on `cellEx`, `setCellEx`, `setGridCell` and `cellGraphic` with typed arguments. I still need to check that these exist with those signatures, or add them in the same place.

`shownSpanX` and `writeBlock` lean on arithmetic over the typed indexes. I need `Col + sx` and `Col - sx` on `TRealCol`, and subtraction of two `TShownCol`s that yields an int. I need `++`, `<=` and subtraction on `TShownRow`, so that `rows = Bottom - Top + 1` and the `for (TShownRow r = Top; r <= Bottom; ++r)` loops compile. I also need `==` on `TRealCol` for `right == at.Col`. Other code already increments a `TShownRow`, so most of this probably exists, but I'll confirm subtraction and equality before relying on them.

The edge cases must stay put. `landing` still rejects a negative or too-large column from `Column` (a column that maps below zero is left out). It also rejects rows outside `0..RowCount()-1`, and the row is only narrowed to int after that check. `landedRight` still falls back to `At` for non-base cells or spans of zero or less. It still walks from the far end toward `Col` and stops at the first column that maps. The row span is still clamped at `RowCount() - 1`. `lastRow` is compared against `r.Value`, just as it was compared against the old `tr`. In the export, the "Col" written is still the first stored column plus the offset `i`, and "Row" is the shown row's value.

A test should pin down that behaviour is unchanged. It should round-trip a block where a hidden column sits inside a merged range, both with and without `ShownSpans`. It should paste a block whose ranges reach past the right and bottom edges and check they are cut there. It should paste cells whose base stays behind and check they land single. And it should check that a pasted ctImages cell gets its list with the right owner column and row.